Reading a multi-frame compressed DICOM file (JPEG, JPEG-LS or RLE in fragments) gets slow as the frame count grows. For every frame it decodes, the reader works out afresh where that frame's fragments lie. It either walks the Basic Offset Table across the fragments or, without a table, checks every fragment for the start of a JPEG stream. A file with many frames therefore does work roughly proportional to frames times fragments. The frame-to-fragment mapping should be worked out once per file. Each frame's decoded values and every refusal message must stay exactly as they are now.

Today `decode_frame` calls `frame_fragments` for the one frame it is asked for, and that function fills a `FragmentRange` for just that frame. When there is an offset table, `by_offset_table` walks the fragments from item 1, building a local `firsts` vector until it has an entry for every frame. Only then does it pick out `firsts[frame]` and the next entry, or `items` for the last frame. Without a table, with more than one frame and a fragment count other than the frame count, it scans every fragment with `starts_a_stream` and again builds the whole `firsts` vector, only to keep two numbers from it. So each call on those paths already computes the starts of all frames and throws them away. The caller's loop over frames repeats this once per frame, which makes the cost quadratic for large multi-frame files.

Since the full list is computed anyway, the natural fix is to stop discarding it. I'll turn `frame_fragments` into `frame_starts`, which fills a vector with the item at which each frame's fragments begin. `by_offset_table` will take that vector instead of a frame index and a range. The two easy cases, one fragment per frame and a single frame, both reduce to pushing 1 through `frames`. For one frame that gives {1}, and for one fragment per frame it gives 1..frames, so the special-case ranges fold into the general form.

`decode_frame` then derives the range itself. The range runs from `starts[k]` to `starts[k+1]`, or to `fragments.card()` for the last frame. I checked that this matches the old ranges in every path. For the single frame the old range was {1, items}. For one fragment per frame it was {frame+1, frame+2}, and for the last frame that equals items because items is frames+1. The table and SOI paths already used items as the last frame's end.

The vector has to live somewhere across frames. A cache inside this file keyed on the sequence would be fragile, because it would need invalidating between files. Instead the caller owns it. The reading loop declares an empty `std::vector<unsigned long> starts` just before iterating frames and passes it by reference to every `decode_frame` call. While it is empty, `decode_frame` fills it. The declaration in the header gains the parameter and `<vector>`, and its comment should say that an empty vector means nothing has been found yet.

One edge matters: `frame_starts` can fail after pushing some entries, for example when an offset table points at the wrong place partway through or the SOI count disagrees with the frame count. So I'll fill a local vector and move it into `starts` only on success. That way a partial list is never used for indexing. On failure the refusal is returned as before, with the same messages. Because the list covers every frame, a reading that begins at a later `first_frame()` still indexes correctly. The vector's size equals `frames` on success, so `starts[k]` stays in bounds for any valid frame index.

Tests should decode multi-frame JPEG and JPEG-LS files with and without an offset table, multi-frame RLE with one fragment per frame, and a single-frame file split over several fragments. They should pin that every frame's values are unchanged. They should also check that each damaged case, whether a wrong table length, a table that misses a fragment start, RLE without a table, or a mismatched SOI count, still yields the same refusal text. Reading only a later frame range of a multi-frame file is worth covering as well, since that path indexes into the middle of the list.